The main window is currently empty apart from the exit button, so the wallpaper collection the program keeps cannot be seen or edited. Users need a labelled list of their wallpapers in the main window. Clicking a row's state mark should flip that wallpaper between being used and being skipped. The window also has to report its frame, accept a move and say how much desktop is available, so the program can place it. The list must show whatever collection the program loaded at startup, including one restored after a restart.

At present the MainWindow constructor creates only the Close button. It puts that button in a bottom row, fills everything above it with a stretch, and resizes the window to 640 by 480. attach() only stores the Program pointer and wires Close to Program::Close_Click. The collection model, with its use, skip and missing states, now lives in the program, but nothing displays it. I am replacing the empty stretch with a column that holds a heading label and the collection view. The column sits beside a stretch, so it stays narrow, and the view in it has a minimum size of 208 by 240. The label is made the view's buddy, but the heading's text carries no mnemonic.

The view needs no model when it is built, because the window exists before attach(). For that reason attach() sets the view's collection from program.collection() instead of the constructor doing it. This also makes the restart test meaningful: after Form_Load, the view's model has to be exactly the Program's Collection. The view emits ImageMark_Click with a row number. The window slot handles it by moving focus back to the list and then asking the collection to SetImageState(row, StateToggle). StateToggle is a request only; the model resolves it and never stores it. The call is guarded on program_, so a click before attach() only moves focus and changes no state.

The window also has to implement the frame, move and desktop-area overrides that the header now declares. Those map onto frameGeometry(), move() and the current screen's availableGeometry(). When no screen is known, the desktop area is an empty QRect. The header declares the slot, the accessor and the member, and these sources need the QLabel and QScreen includes. A test should check the view's model after attach and after a restart. It should also check that a mark click toggles the state of that row.